When several bands are processed together as a group, each band that saturates through the IIR half-band oversampler is still upsampled and downsampled on its own. Each pass fills only a four-lane vector, so machines with AVX2 leave half their vector width idle on one of the hotter paths. I want those bands to share that work so multiband processing costs less CPU. The output must not change by a single bit: every sample, and the filter state carried between blocks, must match what separate processing produces. Machines or configurations that cannot share the work must keep working exactly as they do now.

Today the oversampler runs a stereo cascade through Lanes, which packs one band's two channels into a four-lane vector. Going up, each input sample is duplicated into an even and an odd lane per channel. Going down, each channel's two consecutive oversampled samples fill a lane pair. The last direct stage, when there is one more direct stage than delayed stages, updates only the even lanes. Downsampling averages the current even-lane result with the odd-lane result held back from the previous step in downDelay. In processGroup, each band currently upsamples inside middlePiece and downsamples inside endPiece, one band at a time.

The lost performance is structural. With AVX2, two bands of the same design fit in one eight-lane register, band a in the low half and band b in the high half, each laid out as Lanes lays it out. I am adding static pair entry points for up and down that return a bool. They return false and touch nothing when AVX2 is not in use, when either oversampler is not usable, or when the two have different stage counts. The caller then falls back to the per-band path, so a pair call can never be a hard requirement. I considered widening Lanes itself, but that would disturb every single-band caller. A separate kernel that loads both Lanes, runs the shared cascade and stores each half back keeps the existing code untouched.

Bit-exactness is the main constraint. I compile the kernel for AVX2 only, not FMA, and keep a separate multiply and add. Each lane then rounds exactly as the scalar cascade and the four-lane path do. The partial final stage reuses the same active mask, extended to alternate across all eight lanes, and blends both state and output so the odd lanes pass through unchanged. The down delay is seeded from each band's downDelay in lanes 0, 2, 4 and 6. After the loop those four lanes are read back into each band's downDelay, so the state carried into the next block matches the unpaired path.

The grouping side needs more work. middlePiece gains a flag so processGroup can defer upsampling. A helper pairs off, in order, the bands whose work path is halfBand and whose channel count equals oversamplerChannels. Pairs then go up together, and every band still runs upsample and measureSaturatorLevels. SaturatorWork gets upsampled, clipped and downsampled flags so each step happens exactly once, which means upsample, clipSaturated, downsample and endPiece all take the work by non-const reference and must skip finished steps. I still need to check that those functions honour the flags. After a successful down pair, the group must call snapStatesToZero on both oversamplers, because the per-band path flushes there too.

Edge cases: an odd number of eligible bands leaves one waiting, and it runs alone. Bands on other paths or channel counts are skipped by the pairing. When the pair call returns false, neither flag is set, and both bands take the normal path. Non-AVX2 builds compile the pair functions as stubs that ignore their arguments.

A test should run two oversamplers through the pair calls and two through separate calls, over several consecutive blocks, and compare outputs bit for bit. It should also compare the final up and down states and downDelay. It should cover a stage count where direct exceeds delayed, and one where it does not. At group level, it should check that an odd band count and mixed designs give the same result as the ungrouped path.